The report-file tests cover the same behaviour several times over. Append, Overwrite and Cancel on an existing report, the no-question path for a new file, and the rule that a checked "reuse" option makes Append the default are each checked once by a scripted answer function, again through the real file-exists dialog, and probably a third time through the main window's commands. Every change to the file-exists flow means editing several near-identical tests. I want each behaviour pinned in one place, keeping only the tests that check something nothing else does, so the suite stays lean without losing coverage.

The dialog-level test file for `ChooseReportFile` has five tests today. `NoQuestionForANewFile` checks that a missing file is created empty and that no modal dialog appears. `AppendOverwriteAndCancel` is a table that clicks `btnAppend`, `btnOverwrite` or `btnCancel` on a real `TdlgFileExists` and checks both the return value and the file contents afterwards. `ReuseCheckedFocusesAppend` checks that focus lands on Append when reuse is true and on Overwrite when it is false. The other two tests, `NewFileThenAnExistingFileAsksAgainNamingIt` and `NewFileCancelledStops`, cover the New File path, where the file dialog runs and the choice can loop back to the exists dialog.

The first three overlap with other tests. The sibling non-dialog test file checks the same three answers and the append default through a scripted ask function, and I am trimming that file as well. The dialog-specific parts I am dropping are the real button clicks and which button has focus. I expect the real-dialog tests elsewhere (probably FrmExistsTest) and the main window's command tests to cover the button outcomes, but I still need to look at them to make sure the focus-on-reuse check and the no-question path for a new file are really pinned there before I delete them here.

I am keeping the two New File tests. Only this file drives that path through the real dialog together with the file-request hook, including the second question that names the other file and a cancel that leaves the original untouched. I will put a one-line comment where the removed tests were, saying that Append, Overwrite and Cancel are driven through the main window's commands, so nobody adds them back thinking they were forgotten.

Nothing in the production code changes. The remaining tests need only the same fixture, `ModalScript`, `Click` and `ReadBytes`. I should check whether `Click` is still used after the cleanup. `NewFileThenAnExistingFileAsksAgainNamingIt` probably uses it; if nothing does, it should go too. The includes for `QTest` and `TdlgFileExists` may also become unused and need a look.